Changing several frame settings in a row, such as height, width and border, resizes the output each time. Every resize clears the output and redraws the photo, even though a full repaint follows and nobody looks at the picture in between. This is wasted work. That in-between drawing should be skippable, and the final picture must stay exactly the same in every style.

Today FrameStyle::SetOutputSize calls SetSizeForOverwrite and then fills the area around the photo with BackgroundColor and calls DrawPictureCentred, every time it runs. When the document changes frame height, width and border width one after another and then repaints fully, each of those fills and photo draws is thrown away. My plan is a flag on FrameStyle, DeferOutputDrawing. While it is set, SetOutputSize only resizes and records that drawing is pending. I move the fill into a private FillAroundPicture, and DrawPictureCentred runs it first when something is pending. That way the deferred work lands in the same place the plain path would have done it. The fill reads OutputWidth and OutputHeight rather than the arguments, so it still matches the last resize. I prefer this to skipping the whole resize, because sizes must stay right for the calls that follow. PhotoDocument gets a DeferOutputDrawing(bool) that forwards the flag to the current frame. I document that the pixels are undefined until the next DrawPictureCentred.

The test needs two documents for each style, one plain and one deferred. Both get the same three changes: height grown by 9, width shrunk by 3 but clamped at 1, and border widened by 2. Then I turn deferral off, run DrawPictureCentred and DrawFrame on both, and require equal sizes and a zero maximum channel difference. Styles without a border field should probably still behave, so the test should walk every style.